The delay effect's test file does not match the project's code formatting. Several `runSignal` calls run past the column limit, the `Case` struct in the delay-rate test is squeezed onto one line, and two blank lines sit before the high-rate test where one should be. The other effect test files have the same drift. I want the file brought into the house style without changing what any test checks. Consistent formatting keeps later diffs readable and stops formatter runs from producing noise in unrelated changes.

Today the delay tests build their output with single long statements such as the impulse-train run at 48 kHz with 512-sample blocks and the 2 ms run at 44.1 kHz with 64-sample blocks. Each is written as one `runSignal` call on the same line as the `const auto out =` declaration, and both overrun the width the rest of the code keeps to. `DelayInSamplesFollowsTheRate` declares its `Case` struct with all three members on one line. There is also a stray extra blank line between the feedback/mix test and `LongestSettingStaysInsideTheLineAtHighRates`. None of this affects behaviour. These lines were probably written without the formatter being run over them.

I'll apply the project's formatter settings rather than hand-wrap each line, so the result matches what a later formatter run would produce and stays stable. That means breaking after `=` and putting the call on the next indented line, expanding `Case` into one member per line with the braces on their own lines, and collapsing the double blank line to one. The sibling test files for chorus/tremolo, the effect chain, the compressor and the reverb need the same pass so the whole test tree is consistent. One of those files also carries a real test addition, and that addition is separate from this cleanup.

The edge I watch is that no literal, argument order or expected value moves. The knob triples, sample counts, block sizes, rates and the `cases` table all stay byte-for-byte the same. Long comment lines that already fit stay as they are. The check is simple: the tests build and pass exactly as before, and running the formatter again over the file leaves it unchanged.